When a transfer is running, the store must accept no changes. Saving an edited card still writes to the store during one. Saving should be refused with the usual busy message, and the edit dialog should stay open with the user's edits intact so nothing is lost.

Today SaveEditedCard fills in the record, including scorefile and duplicateMode, then goes on to work out the category and write to the store. Nothing checks whether the store is taking changes. Other card and category screens are gaining a RefuseStoreChange(dialog) guard from transfer_state.h, which shows the busy message over the given window when the store is locked. The card editor should get the same guard. I will put it after the record is built and before the category choice and write, so the refusal happens before anything touches the store.

The return value matters. Returning 1 keeps the dialog open; that is how I read the existing convention, but it still needs a check against the caller. The user then keeps their text and can retry once the transfer ends. Returning as if the save succeeded would close the dialog and throw the edits away.

A test should cover two cases. While refused, saving leaves the store unchanged and the dialog stays open. Once allowed, new cards and edited cards save as before.